A report form can carry a cell whose input pattern is malformed, for example "(\d". The checking pass accepts that form today. It should refuse it, as it already refuses bad styles, so that a damaged form fails to load and the grid keeps the form it already had.

CheckReportAttrs runs in the checking pass before anything is applied. Today it only bounds a style's itype and decimals, and that check applies only when both gpCells and gpStyles are being loaded. A cell's pattern attribute is not looked at there, so a pattern that cannot compile gets past the check. It then surfaces later, after the grid has already changed, or when the cell is used. I am adding a branch for "cell" when gpCells and gpReport are loaded. It reads the pattern and, if it is non-empty, calls CompilePattern from repgrid/patterncache.h. I am not wrapping the library's error in EXmlError. I let it propagate, and the header comment is being reworded to say so. Compiling here also fills the cache for the cells read after it, so no work is repeated.

An empty or absent pattern must still pass. The test loads a form that has a cell with pattern "(\d". It expects an Exception and expects the saved grid to be unchanged. The existing cell-output test probably needs a style whose itype suits that cell, and looser substring matches, because its expected output lines may shift.